The renderer view numbers are hard-coded as bare integers in many places. The menu screens each say 136 and 163. The help test says 136, 137 and 200. The drawing screen and its picture test each say 217 with 10 views per layer. The drawing test clears view 216, and the plain clear uses view 0. Nothing ties these copies together, so moving one range silently breaks tests or makes screens collide. The view layout should be defined once, and screens and tests should share it.

The drawing picture test uses two constants of its own. kClearView is 216; the test clears it and touches it before each frame. kFirstLayerView is 217, and it steps ten views per layer for each layer's VectorDisplay. DrawingScreen also declares kFirstLayerView = 217 and kViewsPerLayer = 10, and it derives kMostLayer from those against gfx::kMaxViews. The test must match the screen's per-layer layout, yet nothing links the two. The options, controls and help screens and their tests each repeat 136 as the base view in the same way.

I'll put the numbers in one shared header under game/vector, ViewIds. It names the screen base, the screen menu, the screen picture, the overlay, the first drawing layer and the views per drawing layer. I won't keep DrawingScreen's static members and point the test at them. The menu screens and the help test have nothing to do with DrawingScreen, and a neutral header keeps them from depending on one screen class. The engine's plain clear at view 0 belongs to the shell, not the game, so it probably gets its own constant on the engine side.

In this test I'll make the read-back target and the touch use ViewIds::kScreenBase, and the layers use kFirstDrawingLayer plus kViewsPerDrawingLayer times the layer. The target changes from 216 to the screen base. Each layer still composites its last view onto the target through setViewFrameBuffer, so I expect the picture to come out the same. kMostLayer must keep its formula with the new names. The glow-display comment, which cites 136, should name the constant instead. The screen tests should look up passes by these names, for example the lost face at kScreenBase.